The pcapng damaged-capture test sits behind two helpers in an anonymous namespace. One builds a section header. The other appends one padded packet record. Only this one test uses them, so a reader has to jump out of the test to see what the capture holds. Across the test suite, small one-use helpers and split-out tests are being folded back into the tests that use them. I want this test to read top to bottom as a single piece. It should check the same things as now: two sections walk to the end with two packets, a capture one byte short is reported as truncated, and the other damaged cases stay as they are. The padding check should also say what it is checking.

Right now, `section()` allocates `PCAPNG_SECTION_SIZE` bytes, expects `pcapng_section` to fill exactly that many, and returns the vector. `append()` takes a `pcapng_packet` and the payload. It writes the head and tail into stack buffers sized `PCAPNG_HEAD_MAX` and `PCAPNG_TAIL_MAX`, copies head, payload and tail onto the file, and expects the length to be a multiple of 4. `DamagedCapturesAreRefusedWithTheirReason` calls each helper once and builds nothing else with them. The helpers are a layer of indirection and add no reuse.

I'll put the same steps inline. I build `good` at section size next to a ten-byte `data` payload of 0xAB and check the `pcapng_section` return. I name the packet as a const `pcapng_packet` with the same fields as before: chip, in, 5, 1, 2, 14113, 14113, 0, 0. Then I insert the head, the payload and the tail, using the sizes `pcapng_head` and `pcapng_tail` return directly as the end of each range. The modulo-4 check stays, with a message saying the packet is padded, so a failure explains itself. I'll keep the order exactly as before: head, data, tail.

The truncated case gets the same trim. I won't keep a named `cut` vector. I'll pass a braced range from `good.begin()` to one short of `good.end()` straight into `walk`. That works only if `walk` takes its argument as a const reference or by value, so it can bind a temporary vector. I need to check its signature, because a non-const reference would not compile. The two-section walk, the byte swap at offsets 8 to 11, and the checks after it stay as they are.

I considered keeping the helpers and adding more users. There is only one pcapng test here, though, and the surrounding changes in other tests follow the same idea of fewer one-off helpers. The test should still pin down what it pinned before: section size matches, the record is padded to 4 bytes, two concatenated sections give `PCAPNG_END` after 2 packets, and dropping the last byte gives `PCAPNG_TRUNCATED`.